The stand-alone app host starts the plug-in without telling it who is hosting it and without ever switching processing on. As a result, the plug-in cannot tell it runs stand-alone, and any code that waits for activation never runs. After a successful start, the plug-in should know it is hosted by "standalone" with its own version, and it should be active.

Right now IPlugAPPHost::Init only carries two placeholder comments: one where the host name would be passed, and one where activation would happen. The framework core has neither call, so the plug-in never learns its host and stays inactive. The core now gets SetHost on IPluginBase and SetActive/IsActive with an OnActivate hook on IPlugProcessor, so I can fill both places in. I put SetHost("standalone", plug->GetPluginVersion()) first, before InitState, so the host identity is known even if start-up fails early. I put SetActive(true) last, after OnParamReset(kReset), so activation only happens on a path that returns true.

The edge case is a failed Init, for example when there is no HOME. In that case InitState returns false and the plug-in must stay inactive, because mActive defaults to false. The tests should check three things after a normal Init: the host name is "standalone", the host version matches the plug-in version, and IsActive is true. They should also check that IsActive stays false when Init fails.